The source tree is being split into subdirectories, and entries are becoming typed objects rather than string-keyed records. The benchmark that times updateView at 500 and 1000 categories must keep building and keep measuring exactly the same workload, so that its scaling ratio stays comparable.

This benchmark includes MyDataSource.h and cwUserDefaults.h as flat headers. In fillTotalsYear it writes each month's first entry by indexing the record with the "amount" key. After fillYear, it sets that first entry to "250.00" for every category and month, and sets every monthly budget to "100000". Both of these break once the headers live under core/ and platform/ and once a month list holds entries that are no longer maps. The sibling benchmark and the tests are moving the same way. They switch to the subdirectory paths and call the entry's amount setter instead of indexing by key.

I'll keep cwBenchYear.h as a local include and change only the two paths. The key lookup becomes setAmount on list[0], which probably exists because createCategory seeds a first entry per month. The values stay identical so that the 500 and 1000 category runs do the same work as before. The check that matters is that this still builds and still prints its ratio against the 2.3 target.